When a SetPos update, refresh or delete acts on every row (row 0) of a short last rowset, the rows past the end of the result should take no part and keep SQL_ROW_NOROW. This should hold on every cursor type, including dynamic or mixed cursors that still hold keys left in those places by an earlier rowset.

StoreStatuses copies the statuses returned by the cursor layer back into the rowset's status array and into the application's array. It skips only rows the operation array marks as ignored. Any other row gets statuses[j] in the rowset's status array unless that value is kRowError, and in the application's array whatever the value. So a row that the fetch marked SQL_ROW_NOROW, past the end of a short rowset, can be overwritten with UPDATED or DELETED when the operation covers the whole rowset. This is likely for a cursor that kept stale keys for those places. The elsewhere change keeps those rows from being sent or written, but their status must also stay NOROW here.

I add a skip for the case where row == 0, the operation is not kOpAdd, and the rowset status is already kRowNoRow. Add is left out of the rule because it writes the buffers the application filled, wherever the rowset ended. The out array is left alone for those rows too, so it keeps what the fetch reported. The test should use a rowset of 3 over 7 rows, so the last rowset holds only row 7. A whole-rowset update, refresh or delete must touch row 7 alone and leave the other rows at NOROW, on every cursor type.